Screen reader support in the edit boxes and the log still has rough spots. Some text queries can take very long or never return on large texts or at unusual offsets, and paragraph queries get no bounded handling at all. A box without the focus reports caret moves when the program writes into it, so a screen reader takes them for the user's own moves. A box that takes the focus does not report its selection the way a line edit does. Reading a line or a selection also stops short. Every query should answer promptly, and the box should report what a stock Qt control reports.

Today `around` answers character, word and sentence queries with Qt's default `QAccessibleTextInterface` rules, run on a `Piece` copied from a window of `kReach` characters on each side of the offset. It steps the window start back over a low surrogate and shifts the offsets back afterwards. Lines, paragraphs and the whole text go to the same rules over the entire shared string, so their cost grows with the text and nothing bounds it. The rules also never return when asked "at" the end of the text, which is why there is a special case that returns -1/-1 there. The window hides the cost for local boundaries, but a word or sentence longer than the window is cut at its edge. Paragraph queries get no window at all. I can't vouch that every path over a multi-megabyte string returns in reasonable time, and the test I want is one that arms a watchdog and fails if any single query goes a second without an answer.

So I'm moving boundary finding into its own unit, `textAround` in textboundaries.h. It takes the text, a `TextSide` (Before, At, After), the offset and the boundary type, and it is meant to answer in bounded time for any text and offset, paragraphs included. `around` keeps only two jobs: it maps -2 to the cursor, and it sends log lines to `shownLine`, mapping -1 to the text size for that path alone. Everything else, including -1 and out-of-range offsets, becomes `textAround`'s job. I'd rather solve this once in a testable function than keep tuning the window size, because no window size removes the cut-off and none covers paragraphs. The header comment changes to match.

`attributes` currently reports an empty run at the offset. A screen reader reads a line or a selection up to the end of the attribute run it is in, so an empty run cuts it short. Since the box has no formatting, the whole text is one run, from 0 to `characterCount()`.

Caret events need two fixes. First, `announceCaret` still updates `m_toldCursor` and `m_toldAnchor` every time the caret is neither held nor awaiting the focus, but it only posts events when the box is the window's `focusWidget()`. When the program writes into an unfocused box, the caret moves with no event, and later announcements still compare against what the box actually had. Second, for focus I add `announceFocus`, called at the top of `EditBox::focusInEvent`. A line edit reports its selection on focus even when it is unchanged. To match, I set `m_toldAnchor` to `m_toldCursor` so the next comparison sees a selection change whenever one exists. Qt reports the focus itself only after the box has taken it, so I set `m_focusArriving` and queue `announceCaret` with the box as context. That way the queued call is dropped if the box goes away first. While the flag is set, direct `announceCaret` calls do nothing, including the select-all on tab focus, and a second focus-in does not queue a second announcement. When the queued call runs, it clears the flag and reports the caret and selection after the focus event.

Edge cases to keep in mind: an offset of -1 outside the log's line path, a window boundary inside a surrogate pair (now `textAround`'s problem), an empty text, and a box that loses the focus before the queued call runs. In that last case the focus check simply suppresses the events. Behaviour with accessibility inactive stays the same, since `announceFocus` then returns before setting the new flag.

Tests should pin down a few things. Every boundary type, paragraph included, at every offset including -1, -2 and the ends, returns under the watchdog on large texts. The side-by-side answers still match QLineEdit and QPlainTextEdit, with paragraph added to the boundary names. The events test should record focus and check that the caret and selection events follow it, and that an unfocused box written by the program sends no caret events.